For MP3 files carrying an encoder-delay tag, the decoder reports a length longer than the PCM it actually produces, because the skipped delay is still counted. The reported length should match the decoded output, so that progress, sizing and end-of-stream handling stay accurate.

In TDecodeStream::Open, the frame count comes from stream->duration, rescaled from the stream's time_base to one tick per sample at SampleRate_. Length_ is that count times channels times bytes per sample. For MPEG audio with an encoder-delay tag, the stream timeline probably begins at the delay, so start_time is positive. The decoder drops those leading samples, but duration still includes them. Length_ then overstates the output by the delay.

The fix is to subtract start_time from duration before rescaling, and only when start_time is set, positive, and smaller than duration. That guard keeps an odd or missing start_time from producing a zero or negative length. The fallback through raw->duration stays as it is. A test should decode a tagged MP3 and check that Length_ equals the bytes actually produced. An untagged file should report the same length as before.